The horizontal byte reductions duplicate each other: smallestByte repeats the same four-step shift-and-compare cascade that largestByte already has. The smallest byte of a 128-bit vector should come from the maximum logic, so both reductions share one implementation and cannot drift apart.

Right now smallestByte folds the vector onto itself with _mm_min_epu8 against right shifts of 8, 4, 2 and 1 bytes, then takes the low byte through _mm_cvtsi128_si32. largestByte just above probably does the same thing with a maximum. For unsigned bytes, min(x) equals 255 minus max(255 − x), and 255 − x is the same as inverting every bit. So I can XOR the input with _mm_set1_epi8(-1), pass it to largestByte, and subtract the result from 255. That costs one extra XOR and one scalar subtraction, which is cheap inside an always-inline helper. It also leaves one cascade to maintain.

There are no edge cases here. The identity holds for every byte value, including 0 and 255, and the result always fits in uint8_t after the cast. A test should fill vectors with the minimum in each of the 16 lanes, plus all-0 and all-255 vectors. It should check that smallestByte matches a scalar minimum. Windowed callers that pad with 255 should still give the same answers.